The MIXER channel model runs as one block that bundles its host-rate input section with the oversampled core and the output section. That makes it impossible to run the model's pieces next to other work, such as the tape record stage of the neighbouring sample, without duplicating code. The input handling needs to be callable on its own, with output bit-identical to today's per-sample result.

Today processMixerModel does everything inline. It refreshes the fader and gain-mode values when their smoothed values have moved, and it limits the input level to at most 1.0 from inputCubeSmoothed. It then runs mixerChannel.processInput on local copies eL/eR, loads the core state, runs mixerOversampler over mixerChannel.process, stores the core, applies processOutput, and copies the result back into left/right. I want to interleave the MIXER model with the tape record stage (processAlongside on the oversamplers), so the input section has to stand on its own. I'll pull the refreshes and processInput into processMixerModelInput, which works in place on left/right. processMixerModel then calls it and goes on with the core and output directly on the references. The temporaries only copied values, so dropping them changes no arithmetic.

The tape path gets the same split: setRecordSampleValues and processTapePlayback. The order of the refreshes, processInput, loadCore/storeCore and processOutput stays exactly as it is. That keeps the result bit-identical. A test should compare the new beside-tape frame against the per-sample frame bit for bit, including signed zeros.